The computation entry points (jsall, zjs, computeCost, jsb1, jsb2, jsb5) and the table-file loader each take the whole application state alongside the project context, the item code, the exchange rate and the totals. So a computation asked to work on one item can quietly reach into whatever the window is showing, and every caller has to hand over the full state even when it computes a different item. These functions should depend only on the context and the values they are given, so their inputs are plain to see and the shown item stays untouched.

Today every computation takes a ProjectContext, an item code, sometimes an exchange rate, a FeeTotals, and then an AppState reference before the error pointer. The callers, both Frmys and the tests, always pass the same object twice: once as state.projectContext() and once as the state itself. The context is derived from that state, so the extra reference is redundant for anything the context already carries. It is also risky. The test TheItemGivenIsComputedAndTheShownItemLeftAsItWas computes "T2" while the state shows another item, and an AppState in the signature makes it easy for a step to read currentItemCode or exchangeRate from the state instead of from its arguments.

I want the AppState parameter gone from jsall, zjs, computeCost, jsb1, jsb2 and jsb5, and from loadTableFile. Whatever these functions still need from it must come through the context or through the explicit item code and exchange rate. The staleness flags are the part I need to check most carefully. Frmys already builds Staleness from m_state.projectConnection, and the tests read the flags back through stale(p.state, ...), so the flags probably live in the project database and the context can reach them. I still need to confirm that each place that clears or sets a flag inside the computations can go through the context's connection rather than through the state.

I could instead narrow AppState to a smaller interface, or keep it and simply promise not to touch the display fields. Neither gives a signature that shows what the function uses, and the second only swaps a compile-time guarantee for a convention. Dropping the parameter outright is simpler, and the compiler will find every call site. For loadTableFile I will also reorder the arguments to context, item code, exchange rate, totals, then the kind, path and error. That matches the computations, which matters because the loader probably recomputes after loading and needs the exchange rate that used to come from the state.

Outside the computations themselves, Frmys::engineHooks declares a Computation function-pointer alias that includes AppState&, and its lambda passes m_state. Both have to lose that parameter. The same goes for Frmys::jsb1, zjs, jsall and computeCost, the test helpers that fill a project, and the table-file tests. The Computation alias in the full-computation tests also has to drop AppState so jsall and the other entry points still fit it.

Two edge cases matter. First, rollback: when a step fails, AFailingStepRollsTheWholeComputationBack and the computeCost failure case expect every flag to stay set and the old values to remain. That holds only if the flags are written through the same connection and transaction the computation uses, not through some cached copy in the state. Second, computeCost has to keep clearing every flag on success while leaving table 5b alone, and it must still read the library in one transaction and total each shift table once. The trace-counting tests check those counts, so passing the connection in a different way must not add extra statements.

The existing tests should pin all of this down once their call sites drop p.state. That means the computed totals, the given item being computed while the shown item stays as it was, zjs running only the stale steps, flags cleared on success and kept on failure, the statement counts, and table files loading back as they were saved and by column name. If any of them compile but start failing, that probably shows a step was still reading something only the state provided.